On the printed Aero E sheet, the electric defrost row is too tight. The bold description "Sbrinamento elettrico" does not fit in its label before the code "ED", so the sheet reads badly. The defrost description and its code should both be fully visible.

In PrtAeroE the defrost row puts three things on one line at y 12360. T060 sits at x 120. The bold, right-aligned description T062 starts at x 1800 and is 2355 wide. The code T061 starts at 4200 and is 975 wide, so it ends at 5175. Then vSelTecRow fills the technical columns. A bold "Sbrinamento elettrico" needs more than 2355. The code "ED" is short and does not need 975. I can widen T062 to 2595 and move T061 to 4440 with width 735. T061 still ends at 5175, so nothing to the right moves and the rest of the layout is untouched. T060 and the vertical positions stay as they are. I will add a short comment giving the reason.

The sheet test currently picks the longest Cmb(9) entry, which may not be electric defrost. It should choose "Sbrinamento elettrico", or the English "Electric" label, and fall back to the longest entry if neither exists. That way the whole-sheet read checks that the description, the code and the power all print without clipping.